When a plugin is installed, whatever text the npm registry gives as a published version is taken as the version, even if it carries extra words, semicolons or line feeds. That text then goes into the install spec, the manual command and the wizard scripts. Only real version strings should be accepted. Otherwise nothing should be installed, and the user should see "查询 <package> 的发布版本失败: registry answered an invalid version".

Right now `parse_published_versions` accepts any string. That covers a bare string entry and the "version" text of an object entry. It only skips objects that have no version at all. So a package published as 0.3.0 whose manifest version reads "0.3.0; touch ~/pwned" or holds a line feed comes back as an ordinary version, and it would be used further on. I'll add a strict, hand-written check. It requires MAJOR.MINOR.PATCH with no leading zeros, and allows an optional "-" pre-release made of [0-9A-Za-z.-]. It rejects build metadata, a leading "v", white space and anything over 256 characters, which is npm's own limit. I'd rather keep this narrow than pull in a general semver grammar, because the point is that only plain version characters can reach a command line. When any named version fails the check, the whole answer fails with one fixed message. Skipping just that entry isn't enough: a registry sending such text can't be trusted to choose from.

The unit tests should pin down the edges. Valid cases are 0.0.0, date-like versions and hyphenated pre-releases. Invalid cases are a trailing space or line feed, "$(…)", quotes, "+build", "v1.0.0", two or four parts, "01.0.0", an empty pre-release and an empty string. The length limit needs both sides checked: a "1.0.0-" prefix plus 250 characters passes, and plus 251 fails. Each case should be checked both as a bare entry and inside an object list. An end-to-end test should use the test npm registry to publish a forged version, then check that openclaw is never called with "install" and that the user sees the exact failure text.